Today the engine always decides its own thread count and table size. It takes the processors the system reports, caps them at MAX_THREADS, and refuses to start on fewer than MIN_PROCESSORS. Its search tables are always the fixed default of 768 MiB. That is a problem on small machines and in test runs, where the memory is too much or the processor check gets in the way. It also blocks anyone who wants to compare different sizes. The Python `init` call should accept optional `threads` and `table_mb` arguments. Values out of range should be rejected with a clear error. Leaving either argument out keeps today's behaviour.

Right now lifecycle_start clamps the reported processor count into threadCount. It returns ERREURS_CORES below MIN_PROCESSORS and then calls tables_allocate, which takes no size argument. engine_init and engine_init_from both go through start() in the lifecycle source with nothing else to pass. So the thread count and the table size are both fixed, and the header has nowhere to put a choice. I'll add a small StartOptions struct where 0 means "keep the default". I'll also add a separate engine_init_with and leave engine_init_from's signature alone, so its existing callers don't change; both older entry points pass StartOptions{}. lifecycle_start gains the options parameter.

For threads, the floor is 2 (MIN_CHOSEN_THREADS), not 1. The roots always run two tasks at once, one on the analysing thread and the rest on the team of threadCount − 1. A chosen count skips the processor check on purpose, because that is the point for small machines. The ceiling stays MAX_THREADS. For tables I pass log2 of the slot count, MIN_TABLE_BITS..MAX_TABLE_BITS, to tables_allocate. Both values are checked before anything is allocated, and either one out of range returns ERREURS_INITIALISATION. A start that finds the engine Ready returns early and changes neither value. I'll document that, since a caller might otherwise expect a second init to resize.

The Python layer converts table_mb to the largest power-of-two table that fits. It checks both values itself and raises ValueError, so the engine code is a backstop. table_index now depends on a runtime mask, so other users of TABLE_SIZE or TABLE_INDEX_MASK still need a look. Tests should pin down a few things. threads=1 and 9 must be rejected, and so must table sizes below 6 or above 12288 MiB. A chosen thread count should start even when fewer processors are reported. Defaults should still give 768 MiB and ERREURS_CORES below MIN_PROCESSORS. Re-init on a ready engine should keep the first sizes.